When a unit scan follows compiler defines, an include file that is named again under different defines is skipped after the first time. GTK-style headers include one list several times, once per part of the interface, so routines from the later parts go missing. Every such inclusion should be read, as the compiler reads them.

Today the expander records each file key in `seen_` and never removes it. A second `{$I parts.inc}` is therefore skipped even when different defines would enable other branches. That is acceptable when no defines are followed, because every branch of the file is read on the first pass anyway. Under defines it drops content. I want a mode in which the key is taken out of `seen_` once the file has been read, so a later directive reads it again. While the file is still being read, its key stays in the set, so a file that includes itself still ends.

I'll add an `IncludeRepeats` parameter that defaults to `Once`. Existing callers then keep today's behaviour, and the scanner can pass `AsCompiled` when it has defines. That scanner call site still needs a look. A scope guard removes the key on every exit from the loop body, including the `continue` taken when the read fails. The test should cover both points: a self-including file read twice under different defines yields each part once, and without defines the same unit gives the same names.